A first sync round can upload years of notes. During that time neither the sync window nor the command line shows anything, so it looks hung. Both should show how many days the server has acknowledged so far, out of the total, while the big upload runs.

Today SyncEngine::runRound hands back a SyncReport only when the whole round ends. It has no way to tell its caller anything partway through. sendPushes already sends in batches of kBatch and knows `end` for each batch, so the count is there. It just is not passed out. I'm adding a callback to the engine, set next to setCancel. It is a std::function that takes the number sent and the total. I call it only when pushes.size() is above kBatch, because a small round does not need a running count. The callback runs on the round's thread. So SyncController has to post through QMetaObject::invokeMethod with a queued connection before it touches the dialog. It should also do nothing if the dialog or round is gone. The CLI writes a carriage-return line only when stderr is a tty, and ends with a newline when sent equals total.

The test uploads a year of notes. It should check that there is more than one progress report, that the reports never go down, and that the last one is total over total.